Paragraphs in a table of contents come out with the wrong look. Their paragraph style points to a table-of-contents entry style object, type 2026, rather than an ordinary paragraph style. The stylesheet does not accept that kind, so those paragraphs lose their style name, font size and inherited font. A TOC entry style wraps a normal paragraph style inside its field 1 and can inherit from ordinary paragraph styles such as "Body". Such paragraphs should resolve like any other paragraph style: their own name and properties, and what they inherit from their parents.

Today `TStylesheet::ParagraphEntry` builds its style list with `Chain(id, types::kParagraphStyle, ...)`. `Chain` takes a single type. It expects the starting object to be of that type through `ExpectObject`, and it follows parent references (field 3 of the record from `StyleRecord`) only while the parent has the same type. The body reads the name from record field 1 and the character and paragraph properties from payload fields 11 and 12. A TOC entry style has type 2026, so the lookup rejects it before anything is read. Even if it got past that, its record and properties sit one message deeper than a plain paragraph style's.

The cause is that type 2026 is a container. Its payload field 1 holds a whole paragraph style message: record in field 1, characters in 11, paragraph properties in 12. So there are two gaps. The first is accepting the type, both as the starting style and along the parent chain, since a TOC entry's parent is an ordinary paragraph style. The second is unwrapping one extra level before reading anything.

For the type, I want `Chain` to take a set of acceptable types instead of one. An `std::initializer_list<std::uint32_t>` fits naturally, because `ExpectObject` already takes a braced list. The parent check then becomes a `std::find` over that list. I could add a TOC-specific chain function or special-case 2026 inside `Chain`, but that would duplicate the depth limit and the seen-set guard for no gain. Every other caller then passes a one-element list: character, list, column, media and cell styles, plus `Shape` with `{first.Type}`. Their behaviour stays the same. The declaration in the header changes to match and needs `<initializer_list>` included. The new constant `kTocEntryStyle = 2026` goes next to the other style types.

For the unwrapping, `StyleRecord` already handles the text shape style case, where the record sits at field 1 of field 1. I can add the TOC entry type to that same condition, which gives the name and parent reference through the same path. Properties need a separate helper that returns the inner message for a TOC entry and the payload itself otherwise. In `ParagraphEntry`, a missing inner message should skip that link with `continue` rather than stop processing. That keeps a malformed entry from dropping what the styles after it in the chain contribute. Because the name is set for every link with a non-empty name, the TOC entry, being last in the chain, gives its own name. Properties it leaves unset fall through from the parents, such as the font name from "Body".

One edge is that a plain paragraph style could in principle list a TOC entry style as its parent. `ParagraphEntry` now passes the paragraph style type and the TOC entry type together, so that link is followed too. That seems harmless, since both unwrap correctly. The `Character` path still chains only character styles. Its base comes from `Paragraph(paragraphStyle)`, which probably goes through `ParagraphEntry`, so TOC paragraphs should get the right base as well.

The test should add a 2026 object whose inner style is named "TOC", has parent `body`, and sets only a 9-point size, and attach it to a new paragraph "Contents". It should check three things: the name is "TOC", the font size is 9 from the inner field 11, and the font name is "Georgia", inherited across the mixed-type parent link. The existing four paragraphs should keep their current expectations, showing that the plain path still works.